When the tuner lowers the speed loop's band because the drive's settings keep the motor hunting after a move, and no setting then meets the margins, the result still says nothing was written. In fact a lowered band went into RAM and was put back. The report should say so and count these lowerings.

Today TuneResult::Status::MarginsUnreachable is documented as "nothing written", and the tuning window's onFinished always shows "没有写入任何设置" for it. That stops being true once the tuner can lower the speed loop's band during the run to calm a hunting motor. The moves are then measured with that lower band, so something did go into RAM. If no setting holds the margins, it gets put back. I add a `calmings` counter to TuneResult and widen the enum comment rather than add a new status. The outcome is still "margins unreachable", and `written` and `putBack` already describe the RAM side. Keeping the status means callers that switch on it need no new case. The comment on `calmings` also notes that `after` carries the lowered band until the design's values replace it.

The window has to branch on `r.written`, as Stopped already does, so it can say the previous settings were restored. The existing `putBackFailed` warning is still appended after the switch, so a failed restore is still reported. The tuner code that lowers the band needs to set `written`, `putBack` and `calmings`, and I still need to check that. Tests should pin down three things: an unreachable run with no calming reports `written` false, a run that calmed reports `written` and `putBack` true, and `calmings` equals the number of band reductions.